The Orvell list control misbehaves in three edge cases. Extreme negative Left/Top margins can overflow the size hint, which should simply clamp. Focusing a list whose ListIndex points past its current items wrongly selects the first item and fires Click. Rows stacked upwards by a negative Spacing are not hit when their buttons are clicked.

In sizeHint I take std::abs of the int margins before widening them to qint64. For a margin of std::numeric_limits<int>::min() that abs is undefined, because the positive value does not fit in an int. The fix is to widen first and take the abs afterwards, which the spacing term already does. Once the arithmetic stays in range, the existing clamp to 24..4096 yields a 4096 by 4096 hint. focusInEvent checks HasSelection(). That is probably false when ListIndex is 5 but only two items exist, so focus calls Select on the first enabled item and overwrites the pending index. Testing ListIndex() < 0 instead treats a waiting index as a selection to come.

RowAt in ListGeometry also needs work. Floor-dividing by a negative spacing gives bands that start above each row's top, so clicks on a row's button miss it. It should divide by -spacing and negate, so each band runs |Spacing| down from the row's own top. I want tests to pin down the clamped hint, that focus leaves ListIndex at 5 and fires no Click, that Value becomes "f" once enough items are added, and that each row is hit at its own centre with Spacing -16.